The daytime-reply parser tests are spread thinly. One test checks each parsed field of the NIST line with its own assertion. A second test repeats the same call four times to check the two-digit year pivot. The other test files are already moving to a denser style, so these should be tightened to match. Every case now covered must stay covered: the full NIST field check, the range check, and the four pivot years.

ReadsTheNistLine parses one NIST line and then makes seven separate EXPECT_EQ or EXPECT_DOUBLE_EQ calls, one each for year, month, day, hour, minute, second and advanceMs. After those it checks IsDaytimeInRange. TwoDigitYearsPivotAtSeventy is a separate test that makes four near-identical ParseDaytimeReply calls on replies that differ only in the two-digit year. I'll fold the field checks into a single comparison of a std::tie over the fields against a std::tuple of the expected values. A failure then prints the whole record side by side. The pivot cases become a loop over (two-digit string, expected year) pairs inside the same test, with a comment saying the pivot is at seventy. This is the same consolidation the clock-layout and seven-segment tests are getting.

The cost is that advanceMs loses the tolerance of EXPECT_DOUBLE_EQ and becomes an exact match inside the tuple. For 50.0 parsed from "50.0" that should be exact, but I should keep an eye on it. The tuple literal deduces int for the date fields and double for 50.0. These have to compare cleanly with the tied field types, which probably are int and double. The pivot loop builds each input with std::string concatenation, so the text must come out identical to the old literals, including the leading "1 ". The cases to keep pinned are 69→2069, 70→1970, 00→2000 and 99→1999. No production code changes.